The pixtool command line cannot yet write BMP or TIFF files. Converting to an output ending in .bmp or .tif fails, so people who need those formats must go through another tool. The wanted outcome is that `pixtool convert` picks BMP or TIFF from the output extension and writes the pixels back unchanged. `pixtool info` should also say which variant of each format a file uses, such as header kind, bit depth, compression and row layout, so users can tell what they have without opening the file by hand.

The files test today uses a .bmp output as its example of a request that has to fail. It converts a JPEG to out.bmp, expects status 1, and checks that no file is left behind. Once BMP writing is supported, that case stops failing and the test's expectation of status 1 fails. I need another extension the tool still refuses to write. GIF is probably one of them, but I should confirm that the convert path really rejects it before writing anything. The no-file-left check should move over to that name as well.

The new coverage is a round trip. I build a 41 x 23 pattern, save it as PPM, and convert it to out.bmp and out.tif. Odd sizes help because they expose BMP row padding and any strip boundary trouble. For each output I reload it through CxImage and require MaxDifference to be zero. Both formats are uncompressed 24-bit here, so any difference at all is a bug, most likely in row order or in BGR versus RGB. The default BMP is written bottom-up and the TIFF is written top-down, so a single pattern checks both orientations against the same source.

The info output should name the variant. For BMP that is "Windows 40-byte header, 24 bits, uncompressed, bottom-up". For TIFF it is "8 bits x 3 samples, RGB, uncompressed, strips, orientation 1". These exact strings become a contract, so the info code has to produce them word for word. Putting the cases in one table and looping over it keeps the two formats in step. When a check fails, the message should include the file name or the tool's output so it is clear which format broke.